The loop buffers the device test plays are quantised by plain rounding. For quiet tones at 8 or 16 bits this goes wrong. The dynamic-range step plays a tone at −60 dBFS, only a few dozen LSB high, and it is rounded the same way every period. That rounding error comes back as harmonics, and the distortion analysis then charges them to the device. At 8 bits the tone can fall below half an LSB and play as nothing. Quiet tones at narrow widths should be quantised so that the error shows up as noise rather than as harmonics. The result must stay the same every time, so a step replays identically.

Today DtLoopBuffer sums the weighted sines for each frame and hands peaks.left·x and peaks.right·x straight to EncodeSample. Whatever rounding EncodeSample does is deterministic and locked to the signal. The loop holds whole periods, so the same error repeats every period and sits exactly on harmonics of the tone. For a loud tone that error is negligible. For a −60 dBFS tone at 16 bits it is only a few dozen LSB below the tone, so the harmonic fit reads converter artefacts as device distortion. At 8 bits that tone's peak is under half an LSB, and plain rounding probably leaves silence.

The standard remedy is TPDF dither: add the sum of two independent uniforms, each spanning one LSB, before quantising. That makes the error power independent of the signal and spreads it as white noise. I derive the LSB from the full scales EncodeSample uses, 127 for 8 bits and 32767 for 16. I need a predicate saying when to dither, and I put it in the header as DtLoopDithered so callers and tests can ask. It dithers only when bits is below 24, the louder channel's peak is positive, and its level is under −40 dBFS. A channel that doesn't play, with a peak of 0, must stay digital zero, so the per-channel dither is also gated on that channel's peak being positive. A −inf peak fails the peak > 0 check. Thirty-two-bit output isn't worth dithering.

Replays must match, so I seed a std::mt19937 with a fixed constant inside each call rather than using a shared or time-seeded generator. Every call then yields identical bytes. Left and right draw in sequence from the one generator. That is fine because the channels' dither only needs to be independent of the signal, not of each other. I leave EncodeSample's rounding alone.

Tests should pin the predicate's boundaries: −40.5 dBFS at 16 bits is dithered, −39.5 is not, 32 bits is never dithered, a loud 8-bit tone is not, and digital zero is not. They should also check the effect: a −60 dBFS 997 Hz loop, decoded and run through AnalyseThd, should have its worst harmonic well under the tone when dithered. The same loop rounded plainly from 32 bits should show harmonics far above the noise at 16 bits, and should play nothing at 8 bits.